The `extract` command reports problems in its own way. It builds its own "mirune extract: " prefix and picks its own 0/1/2 exit numbers. It also prints an extra "詳細:" line that repeats what the launch already tells the user. Other commands, such as `entries`, are moving to one shared message format and one shared set of exit statuses, and `extract` should match them. When a run is aborted, nothing on the terminal says so, and the user cannot tell whether the earlier results survived. Scripts and users need the same wording and exit status from every command.

Today `RunExtract` keeps a local `prefix` string and writes every failure as prefix, message and newline. It returns a literal 2 in three places: when no data folder can be chosen, when the reading dictionary fails to open for a reason other than "unsupported without a user dictionary", and when the book cannot be formed from the given files. At the end it calls a file-local `ExitCode(result)`. That function maps launch outcomes and extraction outcomes to 0, 1 or 2: refusals, empty, cancelled and aborted give 1, and failures or unrecognised documents give 2. Before that it prints a "詳細:" line with either the job's error or the launch error, unless the data folder was busy.

The mapping from a `LaunchResult` to an exit status belongs to the launch layer, not to this one command. Anything else that drives `LaunchExtraction` and needs a status would otherwise copy the switch. I am moving it next to `LaunchExtraction` as `ExitCodeOf`, which returns the shared `ExitCode` enum with kOk, kRefused and kError. The CLI then turns that into a number through `ToProcessExitCode`. The grouping of outcomes stays the same. What I still need to confirm is that `ToProcessExitCode` sends kOk, kRefused and kError to 0, 1 and 2, so that scripts keep seeing the same numbers.

For messages I use the shared `CommandLine("extract", cause)` formatter, the same one `entries` now uses, instead of concatenating the prefix and a trailing newline. I wrap the three early failures in a small `fail` lambda that prints and returns the error status, which keeps each early return to one line. The warning about having no dictionary and the note that a stop request came too late go through the same formatter. They are still printed only under the conditions they have today.

I am dropping the "詳細:" line. The launch code now passes the cause of a cannot-continue failure to `desktop.ShowFailure`, so the user already sees that detail through the desktop, and printing it again on stderr duplicates it. Job errors after a run are a different case. I need to check that a failed or refused job still surfaces its `job.error` somewhere, probably through the same desktop path. If it does not, dropping the line loses information and I should keep a formatted version for that case only.

I am adding one line for an aborted job, saying it was stopped and that the previous results are left as they were. The aborted case exits with kRefused and prints no output paths, so without this line the terminal shows nothing at all. I place it as an `else if` after the "stop came too late" note. The two cannot both apply, because that note needs a completed outcome and this one needs an aborted outcome.

Tests should pin the outcome-to-status table for every launch outcome and every extraction outcome, including the fallback to kError. They should confirm that the process numbers match today's 0, 1 and 2. They should check that the early failures print one line in the shared format and return the error status. They should check that an aborted run prints the new line and no "詳細:" text, and that the busy-folder case still prints nothing extra.